Today a saved project or host session brings back only the knob settings. Edited envelope curves are lost when the project is saved, and so is a user click whose file has since been moved or deleted. A new instance also starts without the default preset. Users want a saved project to reopen and play the same kick. They also want named presets they can save and load, kept in user and factory folders.

At present getStateInformation writes only parameterTree.copyState() as the framework's XML block. setStateInformation reads it back with getXmlFromBinary, accepts a tag that differs only in letter case, and replaces the parameter state. It then bumps changeCounter, so a restored Length re-lays whatever curves happen to be current. The curves are never stored. To fix this, the processor header declares a small state API. createStateXml builds the XML from a copy of the tree, because a host may save off the message thread and must never write into the live tree. applyStateXml accepts a "BoomwrightState" element in any letter case, ignores anything else, and clamps stored numbers on the way in. storeEnvelopesInState and loadEnvelopesFromState move the published curves into and out of an "envelopes" child. Alongside these, preset helpers work with "*.bwpreset" files, where user files hide factory files of the same name. A name with an empty, "." or ".." component, or an absolute path or drive prefix, is refused before anything changes. A failed load also leaves everything as it was. A private loadStartPreset runs in the constructor and clears the undo stack afterwards.

On the read side, I parse the block myself instead of using getXmlFromBinary. I check the magic number, cut a length word that runs past the block's end, and pass the text through an untrusted-XML parser. That parser rejects truncated UTF-8 and nesting deep enough to overflow the stack. Tests should pin down several things: curves and an embedded click surviving the VST3 wrapper and a fresh instance, equal-time curve points keeping their stored order, and out-of-range floats being held at the edge of float range.